Today, descending into a RIFF form keeps reading top-level entries until it finds the requested form type. A file that starts with an odd JUNK chunk, or with another form such as "AVI ", and only later holds a WAVE form is accepted as WAVE. That is wrong: a file is a form of a type only if it begins with that form. Such files should report the form as not found. A file that does begin with the form must behave as now, with the same offsets. The tests should describe this rule instead of the old skipping.

The current test describes a walk. It builds a file with a one-byte JUNK chunk plus its pad byte, then a whole "AVI " form, then a WAVE form. It expects DescendRiff(FourCC("WAVE")) to return Found with dataOffset at waveAt + 8. So the descent steps over top-level chunks and foreign forms, one header after another, until the form type matches. After that, a further descent for "RMID" returns NotFound. That is exactly the behaviour I want to remove.

The rule I want is narrower. The form is the first eight-byte header of the file plus its four-byte type, or there is no form. Bounding the walk by file size or by how many chunks it may pass would keep the same loose rule and still accept a file whose real start is something else. So the descent should read only the start of the file. I'll check the implementation in the riff source to make sure it reads offset 0 and no other. It probably shares ReadHeader, which now seeks only when the position actually changes.

The test needs two files. "behind.riff" puts the odd-sized JUNK chunk in front of an otherwise valid WAVE form, and descending for WAVE must give NotFound. "wave.riff" is the form on its own. On that file, asking for "AVI " first must give NotFound. Asking for "WAVE" next on the same handle must still give Found. That pins down that a failed descent leaves nothing behind and that the descent always reads from the file's start. A variant that continues from the current position would fail here. The offsets become plain numbers: riff.dataOffset 8, Tell() 12, and the fmt chunk's dataOffset 20 with size 16.

I keep the ending check. After skipping the 16 fmt bytes, FindChunk for "data" is NotFound, meaning the list simply ended and the file is not truncated. The old trailing "RMID" descent goes, because the "AVI " case now covers a form type that does not match. The comment and the test name should state the rule: only a file that begins with the form is one.